The PostgreSQL glue for the grouper is about to get more SQL entry points that take a record text as their first argument. Today the rules for reading that argument live inline in tovrel_group: fetch only a record's worth of bytes, then clip to the record length in characters. Each new function would copy them. The wanted outcome is one shared way to read the record argument, with tovrel_group behaving exactly as it does now.

Right now tovrel_group works out a slice size of TOVREL_PG_RECORD_LENGTH times pg_database_encoding_max_length(). It fetches only that prefix with PG_GETARG_TEXT_P_SLICE and takes the byte length from VARSIZE. When the byte length is more than the record length, it clips with pg_mbcharcliplen, and the result is capped by Min against the byte length. Then it passes VARDATA and the clipped length to tovrel_pg_group_record. None of this depends on grouping, and the next entry points need exactly the same steps. So I'll move them into a static helper, record_arg. It takes fcinfo, returns the data pointer and reports the used length as a size_t.

I'm keeping the cheap path: characters are counted only when the byte count is over the record length. Below that limit, even a multibyte value can't hold more characters than bytes. I'm not doing the clipping on the C++ side, because that side only caps bytes. Cutting there could split a multibyte character, and encoding knowledge belongs with the server.

One edge case is lifetime. The pointer points into the detoasted slice, which is palloc'd memory that lasts as long as the call, so handing it back from a helper is fine. The other side gets a matching refactor, with the byte cap and NUL termination moved into a RecordText struct. That means the double bound stays: characters on the C side, bytes on the C++ side. Tests should check that tovrel_group gives the same results as before for three cases: short ASCII, values longer than a record (including toasted ones), and multibyte text that crosses the boundary.